The default voicing, every pitch class over three octaves with the root doubled below, is called "spec" by name but kThreeOctaves in code. Neither says what it is. It should be known as "full" everywhere, so that users and code share one clear name.

Today the enum value is kThreeOctaves, and VoicingModeName gives it the text "spec". The sound dialog lists it first in kVoicings under the label "全音域 (3 オクターブ)". OnVoicingChanged disables the low and high register fields when that mode is chosen, because it has fixed ranges of its own. I am renaming the value to kFull and its text name to "full", which matches the Japanese label's "full range". In this file that only means updating the two references. The translated label and the disabling logic stay as they are.

The rename also reaches MidiPort::PlayChord and PlayPattern, Voicer's default argument, VoicingSettings, the comments on kDefaultRegister, the demo program and the tests. ParseVoicingMode probably reads kModeNames, so "spec" stops parsing. Saved settings or command lines that use it still need a look. The tests should pin each mode's name and confirm that "full" parses back to kFull.